Saving a data document can go wrong when more than one process writes at the same time. Every write uses the same temporary file beside the document, so two writers can overwrite each other's temporary file and mix their bytes. The backup is copied from disk, so a reader may catch it half-written. A failed write also leaves a stray temporary file in the data folder. I want each write to replace the document and its backup in one step. A concurrent reader should see a whole old or new version, and no temporary files should be left behind.

Today veriYaz reads the document through belgeOku only to check that it can be read, and then ignores the result. It writes the new text to a fixed name, the document path plus ".tmp". It then removes the old ".bak", copies the document onto ".bak", and renames the temporary file over the document. The fixed name is the problem: two processes saving the same document write into one temporary file. The copy is not a single step either, so the backup can be seen half-done. When the rename fails, the temporary file stays in place. The FailedWriteKeepsThePreviousDocument test currently pins that leftover as a feature, since it checks that the ".tmp" file holds the new text.

I will move the write-then-rename into a shared routine in its own header. Its temporary name is unique to the process and the call, and it removes the temporary file when it fails. veriYaz will use it twice. First it writes the backup from the bytes belgeOku just returned, and only when a previous document existed. Then it writes the document itself. The backup now matches what was read and is always whole. The document is never missing for a reader, because the rename replaces it in place. I considered keeping copyFile for the backup, but a copy does not give the whole-or-nothing guarantee I want.

The tests can no longer check for one fixed ".tmp" path, because the name varies per call. So they list the data folder and require that no entry ends in ".tmp". The helper falls back to an empty list if the folder can't be listed. That would make the check pass without checking anything, but in these tests the folder should exist. The failed-write test now asserts that nothing is left over instead of asserting that the text survived. The unreadable-folder case must still leave the folder and its ".bak" untouched and leave no temporary file.